Typing in a settings or title-block field leaves an undo step and the modified mark even when the field ends up back at the value it held. The project looks changed when it is not, and undo has an empty step to walk through. A step that in the end changes nothing should disappear, and the mark should follow.

Each outermost edit scope of kind change becomes an undo step when it closes. For a field typed over and then typed back, the settings and title block hold exactly what they held before, yet the step stays at the front of undo_list and refresh_mark still shows the project as modified. I want a function, drop_newest_step_that_changed_nothing, that pops that front step only when it provably changes nothing. It works only when no edit is open (edit.depth is 0). The step must hold nothing but the project's settings: no nodes, parts, profiles, sumps, pipe_series or columns. Its next_typosz_id, sheet_origins, main_profile_id and config_file must equal the model's current values, and its settings_text must equal project_settings_image(). Any other kind of step stays, because comparing nodes or profiles cheaply is harder and riskier. After the pop, refresh_mark runs.

Separately, the journal gets changed_since_opened, built on g_image.valid and differs_from_image(). It returns true if anything throws, so a failure counts as a change rather than hiding one. A test should check that typing a field back to its old value leaves no extra step and no mark, and that a real typed change still makes one step that a single undo takes back.